The benchmark and test sources have drifted from the project's formatting rules. Include lists are in hand-picked order, with local helpers mixed between project headers. There are stray double blank lines. Long `report(...)` calls and chained `.arg(...)` calls wrap in several different ways. Running the project formatter over these files would rewrite many lines, so any later real edit arrives buried in formatting noise.

These files should match what the formatter produces, so that a format check passes cleanly. Nothing else should change: every benchmark prints the same figures, names and goals, and every test behaves exactly as before.

Right now the benchmark file puts `DatabaseTestAccess.h` ahead of `BenchDatabase.h` and `BenchTools.h`. The project headers run in no clear order: `signin/CredentialCheck.h` sits before `db/Database.h`, and `session/MessageBoxes.h` sits between two `collectors/` headers. A double blank line follows the `using BenchTools::...` block. The `report` calls for `grid_10k_ratio` and `memory_10k` chain their `.arg(...)` calls on continuation lines, with two calls packed onto one line. The `startupRatio` comparison breaks after the `=`, and `save_near_full_ratio` splits across two lines even though it fits on one. The other test files show the same kinds of drift: unsorted includes, lambdas hung off the opening parenthesis of `Database::shared().read`, a long one-line `enum class Call`, and `.arg` chains wrapped by hand.

All of this probably comes from editing by hand without running the formatter afterwards. No one rule is broken; the files just do not match what the tool produces. Fixing a few spots by hand would only make new mismatches. So I will run the formatter over these sources and accept its output. That fixes everything in one pass and matches the layout any future edit will get.

The include sort is plain byte order, so capitalised local helpers come before the lowercase directory headers. In the benchmark that puts `BenchDatabase.h`, `BenchTools.h`, `DatabaseTestAccess.h` and `WireModel.h` first, then `collectors/...`, `db/...`, `session/...` and `signin/...`. The test files get the same grouping. For example, `ScriptedMessageBoxes.h` and `TestDatabase.h` move to the top, and `EngineDatabase.h` moves ahead of `RosterFixture.h`. Other layout changes follow the same rules: a long assignment breaks before the `=`, each chained `.arg` goes on its own line, and a call that fits on one line stays on one.

The risk is in the include reordering. If any header quietly depends on something an earlier include brought in, moving it could break the build or change which declarations are visible. `DatabaseTestAccess.h` is the case I care about most, because it moves from first to after `BenchTools.h`. I still need to check that it and the other moved headers compile on their own. Apart from includes, the formatter only moves whitespace and line breaks. I will still read the string literals touched by rewrapping, such as `u"grid_10k_ratio"_s`, the goal texts like `u"≤ 3"_s`, and the SQL fixture strings, to make sure none were split or changed. The numeric arguments and thresholds also stay as they are: `ratio <= 3.0`, `ratio <= 2.0`, `c.ratio <= 1.5`, `mb <= 20.0`, and the repeat counts 9, 11 and 200.

Other test sources need the same pass, including the test database helper and the roster, store and sign-in tests, so that the whole tree passes a formatter check, not just this one file. The formatter probably also needs its include-sorting and break-before-operator settings to be what produces this layout. I should confirm that against the project's config rather than assume it.

For verification, the build must succeed with the reordered includes. Every test must pass exactly as before, and the benchmark must print the same figure names and goal texts line for line. A formatter dry run over these files should then report nothing to change. That last check is what pins down the outcome.